When a backup archive is downloaded and unpacked as it streams in, a stop the user asks for is not honoured until the whole download finishes, and progress is not reported while it arrives. The download should show progress and stop promptly at a part boundary when asked.

Restore now reads the archive in one pass from a ZRCLOUD::ByteReader instead of from a temporary file. The old temp-file path called ZRSTD::CheckIo before writing, so a requested stop took effect there. A plain reader offers no such seam and no meter. This file already wraps reads by offset in ProgressSource and writes in ProgressSink, but neither fits a forward-only reader. So I am adding a ProgressReader that wraps the inner reader, counts the bytes it returns, and feeds the running total to a TransferMeter. Before reading, once the bytes done reach the next check point, it calls CheckIo. That point advances by 16 MiB, the default upload part size, so the check runs on the first read and then about once per part, not on every small read.

The check happens before the inner read, so a stop ends the download without pulling another part. I use IoOp::kWrite under the shown name, which probably matches what the old temp-file write reported. A streamed download can end short of its stated total. That is why the sink gains a Done() to mark a transfer whole. A test should check three things: CheckIo fires on the first read, it fires again only after a part's worth of bytes, and the meter sees every byte.